Several source files each define their own private copy of the helper that returns the active unit's format version. Version range checks such as "7 up to but not including 100" and "100 and up" are also spelled out as raw comparisons wherever they are needed. The format rules should be stated once, with one meaning, so the readers cannot drift apart as versions are added.

Right now this file has its own anonymous-namespace UnitVersion, which returns ActiveUnit's Version or 0 when no unit is active. Another source file and the one holding MaxPackedLen carry identical copies. The version tests are written out inline. IsNoBodyName checks V >= 100 for names starting with a dot. The TMethodDecl constructor reads ImplHandle when the decl is outside an interface and either V >= 7 && V < 100 or DefPos[1] is 0. The used-units reader repeats the same 7-to-below-100 comparison. I'm moving UnitVersion into the shared header as an inline function, next to small named predicates: IsRelease7 for 7 <= V < 100, and IsFurtherFormat for V >= 100. Then each local copy goes away and the call sites use the predicates.

Keeping a per-file copy would still compile, but the same body would be maintained in several places. With the helper in the header, a local definition in an anonymous namespace would also make the calls ambiguous. That means every copy has to be removed, including the one in the records file.

The bounds must stay exactly as they are. The check for V >= 6 && V < 100 with the two-dot name has no named range, so it stays literal. Tests should pin down the result of IsNoBodyName at versions 99 and 100, and whether ImplHandle is read at versions 6, 7, 99 and 100, including the DefPos[1] == 0 case.